SettingsStore still uses the old PascalCase member names. Its public read/write calls are ReadEntry and WriteEntry, and its private registry helpers are GetKeyValue and SetKeyValue. The test probe is still called CProgramSettingsProbe. All of this is out of step with the camelCase style of the rest of the class, such as flush, composeKeyPath and reportUnexpected. The class should read as one consistent API, and behaviour must stay exactly the same.

The class header mixes two naming styles. The public text accessors ReadEntry and WriteEntry and the private helpers GetKeyValue and SetKeyValue use PascalCase. Everything else (flush, composeKeyPath, reportUnexpected, writable) uses camelCase. The friend declaration also names CProgramSettingsProbe, which does not match the class name SettingsStore. I want the public pair to become readText and writeText. Those names also say that values cross the interface as text, which matches the comment about a 32-bit integer coming back as decimal text. The private pair becomes fetchValue and storeValue, and the probe becomes SettingsStoreProbe. The header comment on flush refers to WriteEntry by name, so it must follow the rename, and so must the friend's comment.

This is a pure rename, so signatures, the KeyValue variant and the error handling stay as they are. Several other places have to change with the header. The operation strings passed to reportUnexpected and reportWriteFailure in the implementation should use the new names so that messages match the code. The probe struct in the tests, the test calls and the benchmark calls also need updating. Other callers in the project probably exist and still need a look. The existing tests that read strings and dwords and round-trip written text should pass unchanged apart from the names. If any test matches on reported message text, it will need the new operation names.